When a locked data file can be deciphered with its key but the plain bytes cannot be written back (for example, the folder is read-only), unlocking simply reports failure with no reason. Callers cannot tell this case apart from a wrong key or an unreadable file. Worse, settings loading ignores the result and then parses the still-locked bytes as if they were plain text, so the user silently gets wrong settings. The reason a write-back failed should reach the caller, and settings should still load correctly from a locked file that cannot be rewritten.

Today `putInPlace` wraps the atomic writes in a try block, catches `DataError`, and returns only `false`, so the message is lost. `UnlockDataFile` turns that `false` into `UnlockFailed`, the same value it returns when the key is empty or deciphering goes wrong. `LoadSettings` discards the return value altogether and always parses the file's current bytes. After a failed write-back those bytes are still the locked form, which is the real bug.

I'll have `putInPlace` return the `what()` text of the caught `DataError`, with an empty string meaning success. `LockDataFile` then just checks `.empty()`, and its outward behaviour stays the same. For `UnlockDataFile` I could add a new `UnlockResult` value, but callers treat the result as an int contract, and a new code still would not carry the reason. So I'll keep the result codes and add an optional `std::string* whyNotWritten`, defaulting to `nullptr` in the header, so existing calls compile unchanged. It is filled only on the write-back failure path; the other `UnlockFailed` paths leave it untouched. `LoadSettings` therefore passes in an empty string and reads "`UnlockFailed` and non-empty" as "locked with our key but not writable". In that case it falls back to `readSettingsReadOnly`, which deciphers in memory, and it returns the reason in a new `SettingsLoad` result. Its callers probably need a look so they can show or log that reason. One edge case: a `DataError` with an empty message would look like success, so I should check that these errors always carry text.

Because the writes are atomic renames, a failure leaves the source intact, which is what the header now promises. Tests should make the target unwritable and check four things: the unlock returns `UnlockFailed` with a non-empty reason, the file's bytes are unchanged, `LoadSettings` still yields the correct values and reports the reason, and on a normal unlock the string stays empty.